When the module is unloaded, the view-creator registry and the built-in creators are still allocated, because they were deliberately never freed. Every allocation the module made should be released when it is unloaded. Creators that unregister from their destructors must keep working during shutdown.

Today registry() heap-allocates a Registry that is never deleted. The comment explains why: creators may unregister while the module's statics are torn down, so the registry has to outlive them. builtinViewCreators() does the same with a leaked list of heap-allocated creators. That avoids destruction-order trouble, but it leaves memory behind on every unload. I can get the same ordering guarantee without leaking. I make the registry a function-local static that is constructed on first use. Any static creator that registers calls registry() inside its own constructor. So the registry finishes construction before that creator does, and it is destroyed after it. Any such creator can therefore still unregister safely from its destructor.

The built-in list has to follow the same rule. The registry's initializer calls builtinViewCreators(), so that list is finished first and destroyed last. It now owns its creators through unique_ptr. A creator made by a non-static owner that unregisters after statics are gone probably still needs a look. A test should load and unload the module and check that nothing stays allocated. It should also check that a static creator unregistering during teardown does not crash.